The batch tool takes its choice between keeping a JPEG's untouched blocks and re-encoding the whole file from the window's Pixmend.ini setting. If someone turns "keep" off in the window, every later batch run quietly re-encodes an archive's original JPEGs. Batch runs should keep the blocks unless the command line asks for re-encoding. Re-encoding should also be easy to ask for by plain quality (1..100) rather than the inverted rate. When progress is shown, a final tally should stay on screen after the progress line clears. A `--version` option should exist. The help text should match all of this.

Today `main` fills `defaults.keepQuality` from `basCommon::JpegKeep`, alongside the rate, progressive and PNG settings. `ParseArguments` starts from those defaults, so `--keep-quality` and `--reencode` are only overrides of whatever the window last saved. That is the cause. The window's keep switch is an interactive preference, and a batch run over originals should not lose quality because of it. I stop copying `JpegKeep` in `main` and leave a comment saying why. The batch default then falls to the value `Options` gives `keepQuality` on its own. That is probably true, but I need to confirm it in the struct, because the whole fix depends on it. The rate, progressive and PNG defaults still come from the ini. The JPEG ones only matter once re-encoding is asked for, so sharing them with the window is harmless.

For the quality option, the code already has `--reencode` plus `--jpeg-rate`, where quality is 101 minus the rate. Asking users to do that arithmetic is the pain. I add `--quality` as a valued option, checked with the same `Number(value, 1, 100)` helper. It sets `o.jpegRate = 101 - v` and clears `keepQuality`, so one flag means "re-encode at this quality". I don't add a separate quality field, because the encoder already takes a rate and a second field would need a precedence rule. Options are applied in order, so a later `--jpeg-rate` or `--keep-quality` still overrides it. That matches how the existing pairs behave. The error text follows the `--jpeg-rate` wording.

`--version` returns like `--help`, with status 0 and no options, so `main` prints it to stdout. It uses `PIXMEND_VERSION`, and I still need to make sure the build defines that macro for the batch target as well as for the window.

For the summary, `Run` already counts `done` and `failed`, and skips count as done without failure. I add a `skipped` atomic and bump it in the same branch that decides `ok`. After the report closes and the terminal progress line is cleared with "\r\033[K", I print one line when `showProgress` is set. It gives succeeded as `done - failed - skipped`, along with failed, skipped, files per second and elapsed seconds. The rate is guarded against zero elapsed time. The line comes before the stopped-by-signal message, so an interrupted run also shows its tally. It only appears when progress was shown, so quiet or piped runs keep their current stderr.

The usage text needs reordering. Keep-quality is now marked as the default. `--quality` sits next to `--reencode`. The rate and progressive options are described as applying when encoding again, with their defaults: rate 50 (quality 51), baseline, and PNG 1 fastest. The trailing paragraph must stop claiming that keep-quality comes from the ini. I also describe where the ini is looked for: beside the executables when the file is there or that folder is writable, otherwise `~/.config/Pixmend/`. I should double-check that this matches the platform lookup code.

The tests should pin these behaviours down. With an ini saying `Keep=0`, a run with no JPEG flags must produce the same bytes as `--keep-quality`, and those bytes must differ from a re-encode. `--quality 90` must produce the same bytes as `--reencode --jpeg-rate 11`. Under `script`, the terminal output must contain "pixmend-batch: 1 done, 0 failed, 0 skipped". `--quality 101` must be rejected as a usage error, like the out-of-range rate row.